Switches that take no value, such as --grayscale, --overwrite and --json, are accepted with a value attached ("--overwrite=no"), and the value is silently ignored, so the switch still turns on. Such arguments should be rejected with a clear error.

The parser apparently splits "--name=value" and then handles the flag options (--help, --version, --quiet, --json, --grayscale, --subfolders, --exif, --overwrite, --preserve-times) without looking at whatever came after "=". That makes "--overwrite=no" turn overwrite on, which is the opposite of what the user wrote. I'm gathering these switches into one table, kSwitches, with their short names and setters, and keeping the valued options in ApplyValuedOption. Then there is a single point where an attached value on a switch can be caught. That point should return an error saying the option takes no value ("は値をとりません") and produce no invocation. Patching each flag branch separately is the alternative, but it would be easy to miss one.

Valued options like --output must still accept both "=value" and the next argument. The test should cover several switches, including one that sets a setting (--grayscale) and one on the invocation (--overwrite, --json). For each, it should check that no invocation is produced and that the error contains the phrase.